Each benchmark program carries its own copy of the "best of a few runs" timing helper. The score list files benchmark has one, the review benchmark has one, and the player overview benchmark has one. The copies already differ in name, in signature and in how they convert to milliseconds, so the same measurement is written three slightly different ways. I want the benchmarks to time their work through one shared helper, so that every figure they report is measured the same way and any fix to the timing only has to be made once.

In the score list files benchmark, a local template `BestOf(Work&&)` runs the work `kRuns` times, each time under a fresh `QElapsedTimer`, and keeps the lowest time in milliseconds. It is used for the plain read, the raw split, loading into the model, loading into the on-screen grid, and saving. The player overview benchmark has its own `BestOf(int runs, F&&)`, and the review benchmark has a `bestOf(int runs, F&&)`. They do the same job but have two different signatures, and only one of them leaves out the run count.

I'm moving this into a shared header, `bench/BestOf.h`, with a single function `bestOf(runs, work)`. The run count becomes a parameter because the benchmarks do not share one count. The player overview benchmark passes 5, the review benchmark has its own count, and this file uses `kRuns`. Keeping `kRuns` as a file constant and passing it at each call is simpler than baking a default into the helper. In the other direction, letting each file keep a thin local wrapper would only leave duplication behind. The review benchmark's comment says the first run pays for font loading, and taking the minimum is what hides that cost, so the shared version has to keep minimum-of-runs as its behaviour.

Once the header exists, each file needs three things: include the header, delete its local template, and rename its calls to `bestOf`. Here that also means the `QElapsedTimer` include is no longer needed. I should check that nothing else in this file still uses it, and `GiveBackFreedMemory` and `ResidentMegabytes` probably do not. The shared header must then include `QElapsedTimer` and `<algorithm>` itself. It also needs a build-system entry if header lists are tracked, which I still need to look at. The old conversions differed slightly, `double(timer.nsecsElapsed()) / 1e6` against `timer.nsecsElapsed() / 1e6`, but both give the same milliseconds value.

To verify, I'll build every benchmark and run them. The figures should stay in the same range as before. Each benchmark should still print its results and return the exit status its goals call for, which for the player overview benchmark means `duoMs < 100 && teamMs < 100`.